The test watcher for recalculation runs can only react before each employee or when one is shown. A test cannot act while an employee is actually being computed, so it cannot check things like whether his register record stays locked during that computation. Tests need that hook.

The test `Watch` records warnings, employees, attendance codes and component symbols. It offers two callbacks: `interrupt`, which is asked before each employee, and `on_employee`, which fires when an employee is shown. Both probably come too early for what I want to check. With NAGLBLK, the employee's record should be locked while he is computed. That window is best reached from inside the per-component work. I could try to guess where `Employee` falls relative to the lock, but that is fragile. `Component` is reported in the middle of his computation, so I add an `on_component` callback that fires from it, right after the symbol is recorded. Empty symbols are still ignored and do not fire the callback.

The locking test uses this hook. From a second runtime, on each component it tries `RLock` on the current employee's record and on the other employee's record. It expects the pattern true, false, true, false. After the run it expects the second employee's record not to be held, and both amounts to be placed.